When the tests run on the offscreen platform, the output fills with Qt warnings about raise() and keyboard grabbing not being supported, on top of the window-mask warnings that are already silenced. These warnings are expected and harmless. They should be filtered so that real warnings still stand out.

QuietMaskWarnings installs a message handler once, through a function-local static, and passes every message to the previous handler unless it contains "does not support setting window masks". The offscreen platform also cannot raise windows or grab the keyboard. Probably the skinned form or a popup menu, such as the system-menu button, now calls raise() or grabs the keyboard, so the messages "does not support raise()" and "does not support grabbing the keyboard" get through and clutter the output. I keep the same single handler and turn the one check into a small static list of substrings. If a message matches any of them it returns early, and everything else still reaches the previous handler.

I don't add a second handler or a new function, because each qInstallMessageHandler call would chain another handler and the static guard would only protect the first one. I'll probably keep the function name even though it now covers more than masks, and update the comment to match. The substring matching only needs to be tight enough that other warnings are not hidden. A test should confirm that these three messages are suppressed and that an unrelated warning still gets through.